The program runner can start an external program, but only in the caller's own working folder. Some programs have to run from a specific folder, for example tools that resolve relative paths or write their output next to their input. Callers need a way to name that working folder. The folder should apply only to the started program, and the caller's own working folder must stay unchanged.

Today the POSIX runner's Run builds an argv vector and calls posix_spawnp with no file actions, so the child inherits the parent's working folder. Calling chdir in the parent before spawning would change the folder for the whole process, and that is unsafe when other threads are running. The child has to change folder by itself. posix_spawn_file_actions_addchdir_np does exactly this, and it keeps the spawn path intact. I put it in a small Spawn helper. The helper initializes the actions, adds the chdir only when a folder is given, spawns, and always destroys the actions whether or not the spawn succeeds.

The interface gains a virtual RunIn. Its default falls back to Run, so recording test runners keep working without edits. This runner overrides RunIn, and its Run delegates with an empty folder, so behaviour without a folder stays the same. Whether the _np function is available on every target platform and libc still needs a look. If the folder does not exist, posix_spawnp probably fails, and the caller sees false. Tests should check that a spawned child sees the given folder as its working folder, and that the parent's working folder is unchanged afterwards.